The Sieve report drops grid rows without saying so. A row whose Sieve Size or % Passing is filled in but is not a number leaves no point on the gradation chart. A point whose sieve size is zero or negative is also missing from the log axis. The user sees a curve with gaps and no explanation. The FM line also prints whatever fineness modulus was stored at the last Calculate, which can be blank or stale. The report should name every row it leaves out, and it should print the FM that the grid gives now.

Right now PrintSieveReportBody builds the curve with CurveFromGrid, which quietly skips any row where size or percent fails to parse. The GradationChart constructor also filters out points whose size is not positive and finite, again without a word. For the FM line it prints data.fm, the box filled by the last Calculate, and that box may be empty. The chart also hard-codes four User Text lines below its bottom, which only suits this report.

I want the messages built where each decision is made, not by re-checking the grid in the report. CurveFromGrid takes an optional vector and names the cell that is filled but not a number. The chart keeps its own data_errors() for non-positive sizes, using the row carried in CurvePoint. The chart itself never shows a dialog, so the Hydrometer report can reuse it. The body joins both lists with newlines, calls run.ShowMessage once, and returns the list so callers and tests can inspect it. An empty list means no message is shown. A blank cell is not an error; only text that is filled but does not parse is. A row with both bad cells yields two lines. Because the constructor now needs user_lines_below, the Sieve report passes kSieveLinesBelowChart, and every other caller of the constructor has to be updated, probably the Hydrometer report with three.

For FM, the body calls calcfm(data.grid, options.fm_sieves) directly. Tests should pin down the exact "Data Error on row N:" text, the row numbers, and the order: CurveFromGrid errors come before chart errors. They should also check that the FM line matches the current grid even when the FM box is empty.